The export command line can write a track's pictures, its PDF plan and its parts list, but not the build sheets. A club building a layout away from the desktop app, or in a batch script, has no way to print the sheets its crew works from. I want `--format sheets` to write the build sheets PDF. It should take `--paper` for the paper size, `--cell-mm` for the cell size and `--inventory` for the pieces the club owns. Wrong combinations and bad values should be refused with a clear usage error instead of being quietly ignored.

Today the export command picks its output from `--format` or from the extension given to `-o`. It handles the picture formats, the PDF plan and the CSV parts list. It already refuses options that only make sense for one format: `--depth` with anything but BMP fails with a usage error. The build sheets are rendered by `BuildSheets::render`, which takes the grid, the tile store, a name and an options struct holding a paper size, a cell size in millimetres and an optional inventory pointer. The command line has no way to reach it yet. That is the gap.

I want the command to call that same renderer rather than lay out pages of its own. The test can then hold the two to each other byte for byte. It opens the track with `TrackDocument`, loads the default tile store, reads the inventory with `Inventory::read`, builds the same `BuildSheets::Options` and compares the rendered bytes with the written file. That comparison only holds if the render is deterministic, with no creation time or random IDs in the PDF. I still need to check that. If it isn't, I would rather fix the renderer than loosen the test.

Naming needs care. Without `-o`, the output is named after the track: oval.kwf gives oval-sheets.pdf, so it doesn't collide with the plan's PDF. With `-o`, a .pdf name is ambiguous because the plan is also a PDF. The rule is that `--format` decides, so `--format sheets -o crew.PDF` writes sheets. That extension is upper case, so extension checks must ignore case. `--format SHEETS` should work too, and so should paper names in any case, such as "a3" and "Letter". The defaults are A4 and 18 mm cells.

The usage errors follow the pattern `--depth` set. Sheets with `-o out.png` fails with "the build sheets are a PDF". `--paper` without the sheets fails with "--paper applies to the build sheets only". `--cell-mm` with `--format pdf` fails with "--cell-mm applies to the build sheets only". An unknown paper such as b5 gives `unknown paper "b5"`, which quotes the user's value. For `--cell-mm`, the values 9.5, 101, "wide" and "nan" must all give "--cell-mm takes a number". So the bound check has to reject NaN explicitly. A plain comparison lets NaN through, because every comparison with it is false. I'll choose the exact lower and upper bounds so that 9.5 and 101 fall outside and 18 and 25.5 fall inside. The message does not state the range, so the help text should.

`--inventory` is probably already parsed for the suggest command. For export it only matters to the sheets, and I need to decide whether it joins the "only with the build sheets" group. The rows here don't pin that down, so I'll look at where it is used before deciding. The help text also needs the new format and both options.

The tests should pin down the default output name, the `-o` override, the case-insensitive format and paper, a non-default cell size with an inventory, and the exact "track -> output" line on stdout with an empty stderr and status 0. The inventory CSV is written fresh in every row so each run is independent. The old output is removed first, so the check can't pass on a file left over from an earlier run. The usage-error rows join the existing table, so they reuse its status and message checks.